When the preview is popped out into its separate window, closing that window with the window manager's close button should put the preview back into the bar instead of losing it. The window should be hidden, not destroyed, so it can be reused the next time the preview is popped out.

Today the chain test brings the preview back into the bar only by clicking the separate window with a left mouse click. A user who closes that window from its title bar has no path back that the test pins down, and the preview could end up hidden and gone from the bar. The close event on the separate preview window needs to do what the click does: return the preview to the bar, keeping whatever picture is live (here the camera card after CAMERA). It should then hide the window rather than delete it, so the bar can reuse the same window object.

In the test I replace the click with a call to close() on the window, cast to QWidget. Then I assert that previewInBar() is true, that the window is no longer visible, and that the embedded preview still shows the camera card. The header comment needs to mention the close request too. The window's closeEvent handler, probably in the bar or preview-window code, still needs a look.